When the unit simulator runs paced, each byte goes out a little after it is due, because the wait before it ends late. Over a line of many messages this lateness adds up, so the simulated unit drifts from real timing. Paced output should land on schedule.

In the main loop I compute timeoutUs from the next due time and, when a probe is pending, cap it at the time until probeAtUs. I then hand it to ppoll as a timespec. The kernel wakes us some tens of microseconds after the deadline. Each message on a paced line pays that delay again, so the line falls further behind. Raising the priority or using a finer timer would not stop the overshoot. What works is to wake early: when args.unit.paced is set and the timeout is positive, I shorten it by a fixed margin of 150 µs and clamp it at zero. The loop then comes round with a short or zero timeout and polls until the byte is due. A timeout of -1 (block forever) and a timeout of 0 stay as they are. Unpaced runs are untouched.

This changes when things happen, so a test that connects right after the panel starts would be timed from the 50 ms port probe. The panel harness should probably run the clock past one probe interval before connecting. A test should check that bytes on a long paced line arrive on schedule without growing lateness.